Reading and writing the speed-dial list behaves differently when the session is in network mode. Reading parses whatever reply text is already held and sends no command, and writing sends nothing while discarding the user's edits. Speed-dial read and write should stop special-casing network mode, so users can actually read and save the list in that mode too.

Right now, with `state.networkMode` set, `ReadSpeedDial` sends nothing. It parses `session.replyText` as it stands, fills `baseline` from it, and returns 1. `WriteSpeedDial` also sends nothing in that mode. With no edits it returns 1. With an edit it returns 0 and puts `working` back to the baseline, so the edit is lost without ever reaching the device. The read path depends on a reply that happens to be lying around, and the write path quietly throws work away. I'm taking the network-mode branches out of both functions so they use the same command exchange as the normal path. The two tests that pin the old behaviour, `NetworkModeParsesTheReplyAtHandWithoutSending` and `NetworkModeSendsNothingAndReportsChangedEntriesAsNotWritten`, now describe something that no longer exists, so they go.

I could instead rewrite those tests to check that commands are sent in network mode. But once there's no branch, they would only repeat what the ordinary read and write tests already cover. The remaining tests need to keep passing unchanged, since they hold the invariants that matter. `AFailedPageLeavesTheListUnchanged` checks that a failed read keeps `working`. `SendsOnlyChangedEntriesInDeviceOrder` checks write ordering. `FailureOnTheThirdChangedEntryStopsAndRevertsFromThere` checks partial-failure reverts. Other code that reads `networkMode` for speed dial, such as a UI layer, probably assumes writes are refused there and still needs a look.